The analysis cache keeps a full record of sources for every listed file. That record includes every line ffmpeg printed, every line of the in-process reading, and MediaInfo's whole text report. With long file lists this uses a lot of memory, even though the analysis records never need most of it.

The cache should keep only what the records are built from, so that the records it produces stay the same apart from the report. The file information window still has to show the full MediaInfo report.

Right now ReadProbeSource stores whatever ProbeMediaFile returns, and ReadFFmpegSource stores out.Lines, which is everything `ffmpeg -i` printed. ReadMediaInfoSource always asks ReadMediaInfoValues for the Inform report, so every cached entry carries the whole text report. The summary parser only reads Duration and Stream lines and the indented block under each stream. My plan is to filter both line lists through a helper, ParsedSummaryLines, that follows the same block rule. A block ends at an empty line or at one indented no deeper than the stream line, so where a block closes on a line that isn't Duration or Stream, I emit an empty line to keep that boundary. A block closed by the next Stream line needs no separator, because that line also ends the block in the parser. Filtering once at read time keeps the logic in one place. The alternative, changing every consumer, is worse.

For MediaInfo I add a Report parameter that is passed through to ReadMediaInfoValues. It defaults to Keep so that existing callers behave as before. The cache passes Skip, which means records it builds get an empty MediaInfoFull. The file information window probably goes through GetFileInfo_FFmpeg, which keeps the report, but that still needs a check. Tests should confirm that parsing the filtered lines gives the same record as parsing the raw lines, including blocks that end on a less indented line and on an empty line.